Long transfers in the xr9al tool, such as uploads, give no sign of how far along they are. Users need a progress indication. On an interactive terminal it should be a single line with a bar and a percentage, redrawn in place and closed with a newline when the transfer is done. When output goes to a log or a pipe, the tool should print a few plain lines instead, at the quarter marks, each giving the percentage and the byte counts. It also needs tests that fix these two behaviours.

The progress display needs two modes, and each needs a test. It is built from a label, a total, an output stream and an interactive flag. It is fed byte counts through update and closed with finish. To check the exact output without a real terminal, the helper writes to a memory stream with open_memstream, then runs finish and closes the display before reading the buffer. I will add these tests to the existing tool tests file, in a second anonymous namespace after the stats tests. That needs algorithm, cstdio, cstdlib and the Progress header.

The bar rendering should be pure and return a string, so it can be checked directly. With a total of 200, zero done gives 30 dots and "0%". A done count of 100 gives 15 hashes and 15 dots at "50%". A done count of 500 must clip to a full bar at "100%" instead of overflowing. In plain mode only a quarter mark that is newly crossed should print a line. The sequence 0, 10, 30, 50, 51, 99 with a total of 100 should print 0%, 25% at 30, 50% at 50 and 75% at 99, and nothing for 10 or 51. Finish adds the 100% line with the full byte count, whatever update last received.

In terminal mode every redraw starts with a carriage return, so the output begins with one. A percentage that repeats, such as a second 0, is not drawn again. The updates 0, 0, 50, 100 should therefore give exactly three carriage returns. Finish must end the line with exactly one newline, and the test checks that the last character is that newline.